When the user clears "项目打印" in the mobile print settings dialog for one job, the change sticks to the whole session: every later dialog starts unchecked and later jobs are billed as if the server had turned project printing off. The chosen payer is also kept on the session, so a job still uploading in the background can pick up the payer that the next job's dialog writes. Each job should keep its own project choice and payer from the dialog to its submission, and every new dialog should start again from the server's logon setting.

Today the dialog's check box writes straight into `OrixUser::IsSupportProject`, and the chosen payer goes into `SelectedPayer` and `SelectedPayerIsGroup` through `CopyJobToSession`. `SaveMobileJob` then reads all three from the session. It uses `IsSupportProject` to pick `PayerID` when cost control is off and to decide whether `UpdateProjectIDOfPrintProcTask` runs at all. So the per-job choice and the server's logon setting live in the same field. Clearing the box once overwrites what the server said, and the next dialog opens from the overwritten value. The payer has the same kind of problem: a submission running off the GUI thread reads `SelectedPayer` at the moment it builds its request, not the value chosen when its own job was captured.

The record and document path already travel with the job through the `SaveMobileJob(job, documentPath)` overload, which exists so the next job written into `MobileTaskInfo` can't disturb a running submission. The payer should travel the same way. I'll add a small value, `JobPayer`, holding the project flag and the chosen `TavPayer`, and make it the overload's third parameter. `FillCapturedJob` fills it from the dialog's choice. The session's `SelectedPayer` fields and `CopyJobToSession` go away. `IsSupportProject` then only ever holds what `GetUserPayerInfo` said at logon.

I could keep the session fields and have the dialog restore `IsSupportProject` when it closes. That still leaves a window in which a background upload reads a value meant for another job, and it keeps two meanings in one field. The argument-less `SaveMobileJob()` still needs a payer, so `DefaultJobPayer()` gives the logon setting with no project chosen. That matches what an uncaptured job would have had anyway. When no payer was chosen, `PayerID` in the value is zero, so a project job with no choice sends zero just as an untouched `SelectedPayer` probably did before.

Callers outside these files that touched `SelectedPayer`, `SelectedPayerIsGroup` or `TaskInfo` still need a look, since those members disappear. In the dialog I'll also wrap the server exchanges in an `exchanged` helper. It logs unexpected library exceptions instead of swallowing everything with `catch (...)`.

For the tests, `choose` no longer writes session payer fields. It returns a `JobPayer` built from the job row and sets `IsSupportProject` to true, so only the job's own flag decides. A `submit` helper calls the three-argument overload. The logon-versus-upload test currently sleeps 200 ms and hopes the upload has started. Now that the job carries its payer, I'd rather wait until the relay has actually seen `SaveMobilePrintJob`, which pins down that the logon really overlaps a job holding the session lock.

The new dialog test should open the dialog twice. The first time it clears the box and submits; the second time it leaves the box alone. Both times the box must start checked and the group box must be visible. The stored row's `PayerID`, `PayerType` and `ProjectID` must be "0 0 0" after the cleared job and the first payer's ID, 4, and that ID after the other. `IsSupportProject` must stay true throughout. Since this test stores rows back to back, the fault test's before/after comparison of the last row becomes fragile: an identical new row would look like nothing was stored. I'll record the highest `TaskID` before the click and query only newer rows, comparing that directly against "stored".